When a settings save was interrupted and its temporary settings file is held by a sync client that denies reads, Configure should stop with "Cannot open file …" before it changes anything. Today it can first create the network folders, such as the server folder, and only then fail. That leaves half-made folders behind for a run that was never going to succeed.

Right now the interrupted-save recovery runs inside TransferData, for run.currentLocation and run.newLocation. That point comes after Configure has checked the current redirect and has already prepared the network folders. So when the recovery cannot read a leftover temporary orl.ini and raises, folders like S:\Team already exist. The comment in TransferData says recovery happens "before anything is copied". That holds for copying, but not for everything else the run does first.

I'll move the recovery into Configure, right after the probe of run.currentRedirect, ahead of the network folder preparation. At that point there is no currentLocation or newLocation yet, so I'll cover the places those probably resolve to: run.install, run.currentRedirect and run.newRedirect. Each one is skipped when empty. newRedirect is also skipped when it equals currentRedirect, so the same file isn't recovered twice. One consequence is that recovery now runs even on calls that never transfer data. That seems right, because a lost settings file should be taken up regardless. The error text that a read failure produces stays whatever RecoverInterruptedSave raises.

The test should hold a deny-reads lock on the temporary file for H:\TimeData\orl.ini and call Configure with the server folder S:\Team. It should then assert two things: the raised text is "Cannot open file" followed by the temporary path, and S:\Team is still Missing.